Compressing and inflating whole buffers in the Zlib wrapper (zlib, raw deflate and gzip) is slower than it should be for large documents and network payloads. We want faster one-pass compression and inflation. Output must stay a standard stream that any zlib reader accepts, error codes and messages must stay the same, and the output size limit must keep holding against hostile input.

Today every whole-buffer call goes through zlib. deflateWith sets up a z_stream at Z_DEFAULT_COMPRESSION, sizes its output by deflateBound and finishes in one pass. Inflation grows a BoundedBuffer in steps, starting from a guess of four times the input. I am switching the whole-buffer paths to libdeflate at level 6, which matches zlib's default and also writes the 78 9C header. The streaming zlib paths stay as a fallback rather than being replaced. libdeflate cannot inflate incrementally, so when a stream outgrows the buffer I inflate again into a larger one. To make that rare I raise the first guess to eight times the input, since document JSON inflates about sevenfold and pages never written are never touched. This means the buffer now grows in steps of at least InflateStep rather than at most, and the header comment has to say so.

Error reporting has to stay zlib's. Whatever libdeflate refuses I inflate again with zlib, so the caller gets zlib's code and text. Two kinds of input go straight to zlib because libdeflate reads them by different rules: a zlib header declaring a window under 32 KiB, and a gzip header carrying a header checksum. A few leftover differences remain, all in blocks no deflater writes, and I document them. These are blocks with 287 or 288 literal/length codes or 31 or 32 distance codes, a single-codeword code whose missing codeword the data uses, and a run of code lengths that overruns the declared count. Tests should cover round trips in all three formats, the limit path, a small-window header, and error text matching zlib's on corrupt input.